Testing an archive reports a file that is no archive at all, such as a plain text file, an empty file or a renamed .zip, as "failed", the same result a truncated archive gets. Testing the second or third volume of a split set fails instead of testing the whole set. After a wrong password, the password window asks again exactly as it did the first time, so the user is not told what went wrong. The engine and the lzip tool also print console text into the application's own stdout and stderr. Each of these should behave correctly, and the end-to-end tests should lock that behaviour in.

In this test file I cover the listing, testing and extraction flows end to end against archives that the reference 7z produces. Today one expectation here says that a junk .lz file which neither the engine nor the lzip tool accepts ends with E_FAILED. That is the engine's result, and it cannot be told apart from a damaged archive. In the manager, zipTestArchiveFile now decides from whether the engine opened the file at all. It records this by checking g_sZipResult.szArchiveType, and it has to do so before the lzip attempt clears that record. It also checks whether the file begins with an archive signature. I change that expectation to E_NOT_ARCHIVE and keep the check that no password was asked.

I want a fuller case to pin down the distinction. Three kinds of input should give E_NOT_ARCHIVE: plain text named .txt, the same text named .zip, and an empty .7z. Two kinds should stay E_FAILED, and these are the first half of a real 7z and the first half of a real zip. I use random noise as content so the archives stay close to the size of their data. That also lets a -v25k split produce at least three volumes, which I assert exists. Each volume, 001, 002 and 003, should test SUCCESS with bIsSplitArchive set, because executeTestOperate now sends a later volume to the first one through analyseArchiveVolumeInfo. I check the split flag only on the successful cases, since the flag means nothing on a failure.

The fake prompt in the shared test support now records the message each window shows. It records an empty string for the usual request, so I can assert on the wording. The listing test answers wrong and then right, so it should see an empty message followed by msg.wrongPasswordFor filled with "secret.7z". The name comes from globalGetNameOfFilePath, so it is the bare file name and not the full path. For testing, I script a "bad" password and then a cancel. That should end E_USER_CANCEL with the same two messages for "secret.zip". I need model/strings.h for localizedString.

The quiet-console requirement needs the streams captured at the file-descriptor level. The engine and lzip code probably write through C stdio or straight to fd 1 and 2, so redirecting QDebug or std::cout would miss them. I add a small CapturedOutput helper in the anonymous namespace. It flushes stdio, dups fds 1 and 2 to save them, and dup2s a file over both. finish() flushes again, restores the saved descriptors, closes the copies and reads the file back. I want this done by hand, since googletest's own capture works on one stream at a time and I want both at once. This needs cstdio, unistd.h and QDir for making the output folder.

The console test covers list, test and extract on four files: a good zip, a junk 7z, a junk lz with a LZIP prefix, and a half zip. These cover the success paths, the not-an-archive paths and the error paths, including the lzip second opinion. Extraction goes through executeUncompressOperate with notifications off. I wait until the callback has fired and the manager is idle. The test then expects the captured text to be empty, and on failure it prints the first 2000 bytes so the culprit is visible.

One risk is that googletest itself writes to stdout inside the captured section. SCOPED_TRACE and the EXPECT macros only print on failure, so a passing run stays clean. A failing one is reported anyway. The capture also has to be finished before any assertion can abort the test, so I put no ASSERT calls between the capture and finish().